The clock reads a locale's time pattern with Windows and CLDR letters mixed in. A "t" (Qt's time zone) or a lone "p" wrongly turns on a 12-hour clock with a designator. The letter case of "a"/"A"/"ap"/"AP" is also ignored, so a locale like Greek does not get its designator in the case the pattern asks for. Letters should be read as QLocale defines them.

Today ClockFormatFromPattern treats any letter that IsDesignatorLetter accepts (a, A, p, P, t, B) as a designator. It sets seen_designator and never records which case was asked for. So "h:mm:ss t" becomes a 12-hour clock, though in QLocale's format "t" is the time zone. "h.mm p" does the same, though "p" means nothing alone. And "A" and "a" print the same. I want only "a" or "A" to start a designator. If "p" or "P" follows, the two letters form one designator and are consumed together. The case comes from the letters: all upper gives upper, all lower gives lower, and mixed ("Ap", "aP") leaves the locale's own spelling. ReadDesignator returns how many letters it took, so the loop index can skip the "p". I have to bounds-check the look-ahead at the end of the pattern. Dropping "t" and "B" outright is the QLocale reading.

The stored case has to be honoured where the clock is formatted. That code probably needs a look so that Upper and Lower apply to strings like the Greek "μ.μ.". The old "tt h:mm" test no longer holds. Tests should pin the case for each letter pairing, check that "t" and a lone "p" give a 24-hour dial, and check that the Greek locale shows its designator in upper case.